The command-line import accepts a table file and an optional --skip-bad and nothing else. The importer is learning to read .xlsx and .ods workbooks, but a workbook with several sheets has no way to say which sheet to take from the command line, so such files cannot be imported there at all. The import command needs a way to name the sheet, e.g. `--sheet NAME`, alongside --skip-bad, with the usage text saying so.

Right now main accepts import only when argc is 5, or 6 with argv[5] exactly "--skip-bad". It passes argc == 6 as skipBad into importFile, and importFile calls CsvImport::plan(file) with just the path. With a second optional flag that takes a value, this fixed-position check no longer works. The order of the flags would matter, and --sheet needs its argument.

So I'll loop over argv from index 5 onward. --skip-bad sets skipBad. --sheet takes the next argument only when i + 1 < argc. Anything else, including a trailing --sheet with no name, goes to usage() and its exit code 2, which matches how other malformed calls fail. importFile gains a sheet parameter and passes it to plan as the fourth argument. It passes nullptr for cancel and an empty mapping for the two in between, since that seems to be the signature the GUI path now uses. An empty sheet means none was chosen. For a CSV or a one-sheet workbook, plan presumably ignores it. For a workbook with several sheets and no name, the library probably throws SheetChoice with the sheet names. The CLI doesn't catch it here, so I still need to check how main reports exceptions and that the message names the sheets. The usage line gains [--sheet NAME] after [--skip-bad].

Tests should pin down a few things. Both flags work in either order. --sheet with no value and unknown flags print usage. A bare import with exactly five arguments still works as before.